The knowledge of how a decoded bit becomes slot shapes, and how those shapes are drawn onto sample positions, is written out more than once. `Stretch` keeps its own bit-to-shape table and its own rendering loop, and `SlotModel` repeats the same mapping while building its shapes. If one copy changes, say in the 1-bit layout or the rounding at a slot's edges, the others can quietly disagree, and the stretch scoring would then judge candidates against a different waveform than the model draws. There should be one authoritative definition that both sides use, and the outputs should stay exactly as they are now.

Today `Stretch::SlotShapes` turns each bit into shapes: a 0-bit gives two `{1, 0}` slots, and a 1-bit gives `{2, 0}`, `{2, 1}`, `{1, 0}`. `Stretch::Shapes` does not call it. It works out the same shapes again with a separate inline expression, then for each slot takes `line_.StartOf(slot)`, walks integer samples from `ceil(start)` while they stay below `start + line_.period` and below `to`, skips those before `from`, and adds `SlotModel::Value`. The `SlotModel` constructor has a third copy of the bit mapping inside its per-symbol branches. `NoteRatios` compares `slots` and `index` field by field. The mapping is small, but three copies that must agree are a drift risk, and the scorer's rivals are only meaningful if they match what the model renders.

I will make `SlotModel` own both pieces: a static function that turns bits into shapes, which the constructor also uses for Zero and One symbols, and a static function that adds a run of shapes, starting at a given slot, into an output span, the same way the model's own rendering probably does (that is worth confirming). `Shape` gets a defaulted `operator==`, so `NoteRatios` can compare shapes directly. `Value` then becomes file-local. Any other caller of `SlotModel::Value` still needs checking, because it leaves the public interface.

Edge cases: `out` has length `to - from`, so the renderer's end equals `to`. Starting the sample loop at `max(first, ceil(start))` writes to the same indices as skipping samples below `from`. The early break once a slot's start reaches the end assumes slot starts only increase, which should hold for a positive period. Tests should check that `Shapes` output is unchanged for mixed bit strings, including windows that cut a slot at either edge. They should also check that the bit mapping gives two shapes per 0-bit and three per 1-bit in the order above, and that `NoteRatios` still picks the same rival for each position.